ondrel-sim can set up a mechanism, simulate it and print the result lines, but it cannot give back the plot that the Plot window would draw. Anyone scripting runs (for reports, batch comparisons, or checking a figure) has to open the GUI to get a picture. I'd like the command line to write the Plot window's picture to a file, PNG or PDF chosen by the file name, at a pixel size the user can set. This should be offered only where the front end can actually draw, and it should appear in --help there.

Today runCli takes the arguments, checks each one through parseArgument against the single commandTable, and only then builds a Session holding the message box, the CliWorkspace and the Desk, and runs the actions in order. Nothing in the Session can render anything. The CLI is written to work with no drawing back end at all, so a picture command cannot just be added to the table the way the settings are. Some front ends can draw and others cannot, so the drawing ability has to come in from outside.

My plan is to pass an optional PlotPictureWriter pointer into runCli. It defaults to nullptr in the header, so callers that cannot draw keep compiling and behaving as they do now. The Session stores the pointer, together with a plot width and height that start at 800 by 480. I considered registering the two new commands in the shared table and refusing them at run time when there is no writer. But that would put them in --help on front ends where they can never work, and argument checking up front would accept a command that is bound to fail later. So I add a commandTable(bool pictures) overload. It builds, once, a static copy of the base table with plot-size and plot-image appended, and returns either that copy or the plain table. Both parseArgument and printHelp take the flag. That way the commands are parsed and listed only when a writer exists, and an unknown-command error elsewhere stays as it is. The two entries go at the end of the table. Because they have values, I need to check how printHelp splits "Settings" from "Commands": it switches the heading at the first entry with no value, so these will print under Commands, after the value-less commands. That is acceptable, but worth a look in the output.

plot-size=WxH splits at the first 'x'. It reads each side with wholeNumber in the range 1 to 10000, and any failure gives one message asking for WIDTHxHEIGHT. A missing 'x', an empty side or an out-of-range side all count as bad usage at parse time, before anything runs. The size applies to later plot-image commands in argument order, which fits the run-in-order model.

plot-image=FILE rejects an empty name at parse time. When it runs, it calls plot(s.desk) the way the Plot window would. If that fails or the workspace marks the command refused, the command stops with false. Otherwise it passes the workspace's scene (or null if none was produced) with the current size and path to the writer. Passing null rather than failing leaves it to the writer to decide what an empty plot looks like. If the writer returns an error text, I show it in the message box as a warning, which sends it to err like other message-box texts, and return false, so the run ends with status 1. The choice between PNG and PDF by a ".pdf" ending is the writer's job, so the help text only describes it.

The help check for --help runs before any parsing. I pass pictures != nullptr there too, so the listing matches what the parser accepts. The session pointer is set right after the Session is made, before any action runs. Since plotImage only runs when the table included it, dereferencing s.pictures without a null check is fine.

Tests should cover these points. Without a writer, plot-size and plot-image are bad usage (status 2) and absent from --help. With a fake writer, the default size 800x480 reaches it, and a plot-size given earlier changes what later calls receive. Values like "0x5", "10001x5", "800" and "x480" are rejected before anything runs. An empty plot-image name is rejected. A writer error appears on err and gives status 1.